From Python, the time response can only be sampled once per frame (every 0.1 s). Callers who want a finer or coarser record, up to one sample every 1000 s, have no way to ask for it. They also cannot check beforehand whether an interval is a whole number of integration steps.

The regime map has two problems. It always runs with its own choice of threads, with no way to limit them. Pressing Ctrl-C does nothing until the whole map is finished.

Wanted:
- `time_response` takes an optional sampling interval, given in integration steps.
- The module exposes the step size and the longest allowed interval, plus a way to turn seconds into steps.
- `regime_map` accepts a thread count and stops promptly on Ctrl-C.

Today `timeColumns` releases the GIL, derives the motion and calls `fv::timeResponse`, which always yields one row per frame. The docstring says so: "a frame every 0.1 s for seconds". The core already has, or is gaining, `advanceSteps` and `timeResponseEvery`, which sample every `steps` steps of `timeStep`. So the binding only needs to pass a step count through. I keep the old call when `steps == fv::stepsPerFrame`. That way the default output comes from exactly the code path that produced it before, not merely from a path that should match. The header says frames are the samples at that step count, but choosing the known path costs nothing. The `bad_alloc`-to-`MemoryError` handling stays as it is.

Python needs to know what a legal `steps` is. I expose `fv::stepsPerSample` as `steps_per_sample`, and `timeStep` and `maxSampleSeconds` as module attributes. That lets a front end convert seconds to steps and reject an interval for which the function returns 0. The function returns 0 when `dt` is not a whole number of steps between one step and `maxSampleSeconds`. `time_response` itself does not validate `steps`. I still need to check what `timeResponseEvery` does with zero or negative `steps`, or make sure every front end goes through `steps_per_sample` first.

For the regime map, the current code wraps one opaque `fv::computeRegimeMap` call in `gil_scoped_release`. Nothing inside it can see a cancel request, so Ctrl-C waits for the full map. It also takes no thread count. I could thread a cancel flag and a thread count into `computeRegimeMap`. But the per-row and per-cell entry points already exist, and the sibling exact-steady binding is moving to `runInterruptibly` with `parallelFor` and a relaxed atomic check. So I rebuild the map in the binding, the same way `computeRegimeMap` does.

The rebuild goes in this order:
1. Derive the system.
2. Copy `zeta` and `staticRatio` into the map.
3. Run `computeRegimeChartRow` over `fv::regimeRows`.
4. Run `computeRegimeCell` over every row × column index.
5. Skip any item not yet begun once the flag is set.

Each part is computed independently, so the result is the same map. The chart rows run before the cells, as I expect `computeRegimeMap` does. I should confirm that the cells don't read the chart rows, or that the order is guaranteed. The derivation now runs while holding the GIL, outside the interruptible region. It is cheap, so that is fine. The `threads` argument defaults to 0, presumably meaning "choose automatically" as `parallelFor` does elsewhere.

One edge case is an interrupted map. It is left partly filled. `runInterruptibly` probably raises `KeyboardInterrupt` once the work drains, so the half-built columns should never reach Python. That needs a look in `interrupt.h`. If it returns normally instead, stale cells would be exported.

Tests should pin down the following:
- `time_response` with no `steps`, and with `steps` equal to the frame step count, gives the same columns as before.
- With a smaller `steps`, the times are k·steps·`time_step_s`, and the sample count is consistent with `seconds`.
- `steps_per_sample` returns 0 for a non-multiple of the step, for zero, and for intervals above `max_sample_s`.
- `regime_map` produces identical columns with `threads=1`, with the default, and compared with the previous output.